The text search functions only cover UTF-8 and UTF-16 forms. A long str with no character above U+00FF is one byte per character inside the interpreter, so we should be able to search it in place as Latin-1 instead of transcoding it first. Once match_indices can run over Latin-1, the seeded differential test of match_indices should check that form as well. For every unit and direction, a Latin-1 haystack and needle must give exactly the same indices as the UTF-8 and UTF-16 forms, whenever the text fits in Latin-1.

Right now the seeded test builds a random UTF-8 string and substring. It derives expected indices for each IndexUnit and direction from naive find/rfind plus a full decode of the index table. It then calls match_indices on the UTF-8 string, and again on the UTF-16 form by passing std::u16string_view. Overload selection comes from the character type. That stops working once an encoding is chosen by a tag type, because Latin-1 and UTF-8 share char as their code unit and can no longer be told apart that way. So the calls name the encoding explicitly, as match_indices<Utf8>, match_indices<Utf16> and match_indices<Latin1>. The scanner, cursor and fuzz tests move to the same tag types (MatchScanner<Encoding, Way>, IndexCursor<Utf8>), so this test follows suit. I'm not keeping an overload that deduces from char, since it would make the choice between UTF-8 and Latin-1 silent.

The Latin-1 form exists only when every code point is at most U+00FF. I convert with text_oracles::to_latin1, which probably returns an optional that is empty when some character doesn't fit. The Latin-1 call runs only when both haystack and needle convert. When either one doesn't, I skip the check. Asserting a no-match result would be wrong, because the expected table came from the UTF-8 search. The comments at the top of the file and above the loop need updating to mention Latin-1.

The test should pin down that the Latin-1 result equals the same expected list for all six unit and direction cases. In Latin-1 every offset is at once a code-point index and a UTF-16 index, but a byte index has to count two UTF-8 bytes for each character from U+0080 up. That conversion is the most likely place for a mismatch, so random texts need to include characters in that range often.